The same small SQL-building helpers are copied into several modules, including orders, movements and articles. They cover case-insensitive equality, case-insensitive prefix LIKE, case-insensitive ORDER BY, and turning a list of integer keys into an IN list. Each module has its own copy with its own wording, and the articles module exports one publicly. If one engine's behaviour needs adjusting, every copy has to be found and changed in step. I want a single shared definition that every module uses. The SQL produced for SQLite and PostgreSQL must stay the same, so sorting and searching do not change for users.

In this orders file, an anonymous namespace holds byText, likeNoCase, equalsNoCase and keyList. On PostgreSQL the first three wrap the column in lower(), and byText adds the raw column as a tiebreak. On SQLite they return the bare column, or "column = ?" and "column LIKE ? ESCAPE '!'", because SQLite's text columns already compare without case. keyList joins the program's own integer ids with commas for an IN clause. The movements module carries near-identical copies, and so does the articles module, which also exports a LikeNoCase taking const char*. A rows loader has its own keyList that joins a slice of a vector with ", ". Nothing is wrong with any one copy. The trouble is that they must agree, and nothing keeps them in agreement.

I'll put EqualsNoCase, LikeNoCase and OrderNoCase, each taking a Session and a QString column, next to LikePrefixPattern in the shared database header. The header's comment will explain the SQLite/server split once. KeyList will take std::span<const int>, which covers both ways it is used today. The orders and SaveOrder paths pass a whole std::vector<int>, which converts implicitly. The rows loader passes std::span(ids).subspan(first, end - first) in place of its first and end indices.

I could move the helpers as they are and keep their const char* and QLatin1String signatures. But callers pass both kinds: movements passes a QLatin1String name, and the others pass string literals or a table's const char* field. A QString parameter accepts both. That relies on implicit conversion from const char*, which I should confirm the build allows and does not disable with QT_NO_CAST_FROM_ASCII. I also considered naming the shared helpers after the old lowercase ones. Capitalised names match LikePrefixPattern and the existing exported LikeNoCase, so the articles callers keep the name they already use.

In this file, pg() has to stay, because UnderStockProducts still uses it to add " NOT INDEXED" on SQLite. In movements, pg() probably has no callers left once the helpers go, so it can be removed. The articles module's own LikeNoCase definition goes away. Its header declaration probably needs removing as well, or the new shared declaration would clash with it; I should check that. The rows loader's keyList used ", " and the shared one uses ",". That makes no difference inside IN (...). An empty key list would produce "IN ()", which PostgreSQL does not accept. I'll check that ReadRows still returns early for an empty ids vector, as it did before. SaveOrder already tests !linked.empty().

The SQL text must not change. OrderNoCase on PostgreSQL still yields "lower(col), col", so the lower-case indexes keep serving the sort and ties still resolve in a fixed order. LikeNoCase keeps ESCAPE '!', which LikePrefixPattern's escaping depends on. EqualsNoCase keeps lower() on both sides. Qualified names such as "a.Descrizione" pass through unchanged because the column is only substituted as %1.

A test should fix the output strings of EqualsNoCase, LikeNoCase and OrderNoCase for each dialect. It should also confirm that KeyList returns an empty string for an empty span, "5" for one id, "1,2,3" for several, and the right slice when given a subspan. A round trip through FindPartyByCode and FindProductByBarcode should show mixed-case input still matching on PostgreSQL.